When a placement has been saved and the program starts under a window manager such as openbox, the main window does not open where the user left it. The manager applies its own placement rule, and openbox puts the window at the top left. The window should open at the stored placement. The tests need a way to check this under a real window manager, because today the test display has none.

The test fixture header declares MainFrameTest. Its SetUp opens the main window through MakeFrame, which takes a placement and otherwise falls back to 1280 x 800 at the origin. No window manager runs, so whatever rect the frame asks for is what it gets. That is why the openbox problem is invisible to the tests. The fix itself lives in TMainFrame: it remembers the requested rect, and on the first move event it puts the window back if the manager has moved it. If the program sets a size or position itself, DoSetSize turns that correction off.

To test this, I add a virtual StartPlacement to the fixture, with the same 1280 x 800 default, and SetUp passes its result to MakeFrame. A subclass can then open the frame at the stored placement that FramePlacement returns. I also add a ManagedMainFrameTest that holds a windowrig::ManagedDisplay. The display has to start before the base SetUp, so the manager is already present when the window maps. TearDown closes the frame first and then resets the display. The test should check that the frame reaches the stored rect and that a later user move is what gets saved.